The tool configuration test builds its own long unshare-and-mount command line so that the tool reads a test-provided system config file. The same wrapper is likely needed elsewhere. The wrapper should be shared test support so that the suites that need it do not each carry a copy.

The run helper in ToolConfigTest currently builds its argv by hand. It looks up unshare in the path and asks for a private mount namespace. Then it runs a small sh script that bind-mounts p.system over kSystemConf, shifts off those two arguments, and execs the tool path followed by the caller's args. The environment setup (cwd, variables, HOME) and the final run_program_with call are unrelated and stay as they are. The same cleanup is happening in the other test files, where copied helpers such as error_text, search_all and the start loop move into shared support. The wrapper fits that pattern.

I will add bind_mount_prefix(source, target) to the almanac_test support. It returns everything up to, but not including, the program to exec. The caller then appends tool_path(tool) and the args. Because the prefix ends with the two mount paths, the script's "shift 2" still leaves exactly the program and its arguments. The quoting inside the script has to stay exactly as it is, so that paths with spaces still work. The existing config tests are the check: a tool must still see p.system's contents at kSystemConf. A test should pin down that extra arguments reach the tool in order.